Text answers from the connection attribute readers (SQLGetConnectAttr(W) and SQLGetConnectOption) need consistent behavior. A cut text should return SQL_SUCCESS_WITH_INFO with 01004. A negative buffer length should be refused with HY090, not accepted. This should match how SQLGetInfo and the descriptor readers are meant to behave, so applications see the same ODBC contract everywhere.

The header for the connection attribute implementations currently says only that 'W' texts are UTF-16 with lengths in bytes. It says nothing about truncation or a negative buffer length. Elsewhere, SQLGetInfo's PutStr is moving off DiagCopyText onto the shared TXT_Post/TXT_Put/TXT_Out path, which posts 01004 for a cut text and HY090 for a negative length. DescGetField is being reshaped to take a TextOut as well. The connection readers probably copy their texts through their own path, so a negative SQLINTEGER length may go unchecked today. I'll route CN_GetConnectAttr's and CN_GetConnectOption's text answers, such as the current catalog, through the same TXT_ helpers in byte units. That avoids adding another hand-rolled check and keeps the rules in one place. I'll also document the contract in the header comment.

There are edge cases. A numeric attribute should still ignore the buffer length. The HY090 case must write nothing into the buffer or the length, and the diagnostic goes on the connection handle. The TextOutputs test should check HY090 with the buffer left as "keep". It should also check that the length is untouched, and that truncation returns SQL_SUCCESS_WITH_INFO with 01004.